Copying 24-bit BGR movie frames into a 32-bit texture is slow. The converter in CTexture::CopyFromRaw24 is a hand-written scalar loop inside the texture code. That work runs on every row of every frame. I want this conversion to run faster on CPUs that can vectorise it, with output that stays bit-for-bit the same as today on all machines. It should also be testable next to the other pixel kernels.

Today the 32-bit branch of CopyFromRaw24 converts each row itself. It reads four pixels at a time from three little-endian words, builds opaque 0xFFRRGGBB values with shifts and masks, and finishes the tail one pixel at a time. It is correct, but it is scalar, and it sits apart from the render kernels. Those already pick SSE2 or AVX2 at run time, and the level test checks each of them against scalar. The better place for this code is a kernel, Bgr24ToArgbRow, declared with the other row kernels. The texture code then calls it once per row. Adding intrinsics to the texture file instead would mean a second dispatch path.

On x86 the natural tool is an SSSE3 byte shuffle. It loads 16 bytes, spreads the 12 bytes of four pixels into four lanes, and ORs in alpha. That 16-byte load reads 4 bytes past the last of its four pixels, and at the end of a row those bytes may fall outside the buffer. So the vector loop runs only while i + 6 <= n, and the scalar loop handles the rest. Exact row length matters here. SSE2 has no byte shuffle, so I need my own SSSE3 check on top of Level() >= 1. Level 0 still has to mean pure scalar. In the test I will compare every level with level 0 across the existing range of lengths. I will also check the final pixel against a value built by hand, so the tail handling is pinned down.